Every matrix token takes two global holders, for its script and its environment, as soon as its first slot runs, even if it never leaves the worker. Many short tokens pay that cost. Holders should be needed only by tokens that wait. The one the worker runs must still keep its script and environment through collections and slot changes.

Right now `token_env` builds the environment and at once stores it in `t->env`, either through `mx_hold` or by reusing a pooled holder. It then calls `gc_pop(nullptr, nullptr)`, so only the holder keeps it. `cal_hold` likewise keeps the slot's script while the token runs or waits; it is probably set when the slot starts. So every token pays for holders whether or not it parks. While the worker runs the token, its root frame could keep both. I'll record the environment in a new field and pop it into that frame with `gc_vxlisp_env`. Only when a token leaves the worker alive, parked or queued again, does it copy the environment and the rest of the script into holders. A holder is made only when missing and reset only when its data differs. `end_token` clears the environment's work through the field, and it empties `cal_hold` only if that holds something.

Tokens that never park or are queued again now make no holders. A producer running ahead of the worker can have many tokens queued, so the token and entry pools should grow from 256 to 4096. I still need to add the off-worker hold call wherever a token parks or is requeued, and stop setting `cal_hold` at slot start. The test should replace the slot scripts of both the parked token and the running level-0 token, which sits in its gate. It should run collections and then check that both tokens finish. Each should still see `mxThisLevel`, marking "0" and "1".